The information pages and the About window do not follow the interface kit's look. Topic rows and page buttons have no symbols, because the symbol lookup always returns nothing. Secondary text borrows the placeholder colour. Link buttons take the system highlight colour through a style sheet, and titles ask for the "Overpass" font by name. The result is that these windows look out of place, and can be wrong in the dark or light theme. Symbols, fonts, secondary text and accent links should come from the kit, tinted for the theme each widget is shown in, and should look the same on the information pages and in the About window.

At present `symbol` in this file ignores its name and returns an empty QIcon, so the symbol column of topic rows, link rows and main buttons stays blank. `titleFont` and `bodyFont` build their fonts by hand. `makeSecondary` copies `QPalette::PlaceholderText` into WindowText, which is the style's idea of a placeholder and not the kit's secondary label colour. `linkButton` builds a flat button and colours it twice: once with `makeAccent`, from the palette's Highlight, and once with a style sheet that says `color: palette(highlight)`. The About window carries its own copies of the "Overpass" font builder, the placeholder-colour trick and an accent button, and the logo view carries its own copies of the font builder and the placeholder-colour trick. So the same look is written three times and none of the copies follows the kit.

I plan to draw symbols from the kit's `Symbols` map. When the map has no entry for a name, `Symbols::has` returns false and `symbol` gives back an empty icon, so callers still get the same empty result as today. When there is an entry, the icon is tinted with `label.primary` from `Palette`. The tint has to match the theme of the widget that shows the icon, not only the application's theme, so `symbol` takes an optional `tintFor` widget. Without one it falls back to the application-wide colour. The callers already know their parent: `symbolLabel`, `mainButton` and the topic case pass `parent`, and `linkRow` passes the button itself. Keeping the argument defaulted to nullptr means other callers of the header still compile unchanged.

Fonts go through `Fonts::light` and `Fonts::system` with the same point sizes as before. The About window's 14-point ExtraLight labels use `Fonts::extraLight`. `makeSecondary` moves out of the anonymous namespace into the header and reads `label.secondary` for its widget. The About window and the logo view then call it instead of their own copies.

For the accent button, I move the About window's `accentButton` into this file as the shared version, and `linkButton` becomes that plus an object name and the target wiring. The style sheet keeps the no-border, left-aligned text and underline-on-hover rules but drops the `color:` property. The colour then comes from the palette's ButtonText, set to the kit's `accent` for the parent. That single source is what lets the caption follow the theme. Two differences between the old copies need a decision: the About window used `padding: 0` and the info links used `0 2px`. I keep `0 2px`, so the About links gain a little padding. Also, the About copy never set a palette, so its colour was purely the style-sheet highlight. The object name and accessible name are still set, so lookups by name keep working.

Separately, building the feedback page's mailto link belongs with the settings. I add `contactMailUrl` to `InfoSettings` and have the feedback page use it, which moves the QUrl include to that file.

Tests should check four things. A name the kit does not draw gives a null icon, and a known name gives a non-null one. Passing a widget tints the icon with that widget's theme. `accentButton`'s ButtonText equals the kit's accent colour and its style sheet sets no `color`. `makeSecondary` sets `label.secondary` as WindowText. For `contactMailUrl`, an empty address gives an empty string, and otherwise the result is a mailto URL with subject Orvane.